The basic settings page has no way to set the amount at which a member top-up must be confirmed before it goes through. The operator should be able to set that threshold alongside the other basic settings and save it in the same step. A value that is not a non-negative amount should be refused with a clear message pointing back to that field, and nothing should be written.

Today saveBasic checks the cash and points settings and the sales mode, then updates the shop settings row (inserting one if no row was affected) inside a Transaction. It then commits and keeps the new values in m_settings. Nothing in it touches the top-up confirmation amount. That value lives with the program settings rather than the shop row, so I write it through ProgramSettings(m_db).setTopUpConfirmLimit, and I do it inside the same transaction. That way a failure leaves both untouched. The entry gets an optional text field. When the field is absent, the stored limit is left as it is, so callers that do not offer it change nothing.

I parse the trimmed text with Money::parse before the transaction opens, like the other checks, so a refusal writes nothing. An unparsable or negative value raises SettingsRefusal with a new message, TopUpConfirmLimitMessage, and a new SettingsField::TopUpConfirmLimit so the form can return the operator to it. Zero is accepted. The header comment on saveBasic and the field enum both need updating. The form side probably needs a control wired to the new field, which I still have to check. A test should cover saving a valid limit and reading it back, refusing a negative or non-numeric value with the exact message and no write, and leaving the limit alone when the field is empty.